Each fuzz harness repeats the same Qt startup in its initializer: it forces the offscreen platform, creates the application object and makes a temporary directory. The copies can drift apart. Harnesses should share one startup routine so they all boot Qt the same way.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen", news up a QApplication from argc/argv into a file-level pointer, and news up a QTemporaryDir. At least one other fuzzer has the same three lines. The test files are going through a similar cleanup, with the copied DuringWait class being pulled into a shared header. I want one helper in quillpix::fuzzing that performs the whole startup and returns the QTemporaryDir, so each harness just stores it in dir. The QApplication pointer global is only there to keep the object alive, so it can go. The helper must keep the app alive for the whole process, since fuzz iterations probably rely on it.

The order has to stay the same: the env var before QApplication, and the app before the temp dir. The helper takes argc and argv as pointers because QApplication keeps a reference to argc. I also need to check that the build links the helper into every fuzz target. The test that matters is that each harness still initializes and runs a few inputs headless.